The test files are getting noisy. Table-driven case lists end with a trailing comma followed by a lone closing brace. Some comments above tests only repeat what the test name already says. Small behaviours are split into their own tiny tests when they belong next to a closely related check. In this file that means the ServerJson checks for unknown values and for a process tree's CPU figure.

I want the tests tightened without losing any assertion, so the suites read faster and are easier to maintain. The behaviour they pin down must stay exactly the same.

The list-command and ServerJson tests are table-driven. A vector of named cases is walked with a structured binding, and each iteration either compares portsText output or checks selected keys of cli::toJson against an expected ordered_json. Each table ends with a trailing comma before the closing brace. The two tests EveryLineFitsTheTerminalWidth and TheFootprintLineWrapsToTheWidth each carry a one-line comment that restates their names. The ServerJson group has UnknownIsNullNeverZeroOrEmpty and a separate ATreesCpuPrintsAsItsDecimalSum. The second test builds ProcessRow entries, rolls them up with ProcessTree::rollUp, and checks how the summed cpuPercent serializes. Nothing here is broken. The cost is reading overhead and test-count sprawl, and other test suites in the project are being trimmed the same way.

My plan is to close each case table directly after its last element. I'll drop the two redundant comments, because the test names already say what they check. I'll also fold the CPU-sum check into the end of UnknownIsNullNeverZeroOrEmpty. I keep its explanatory comment inside the body, because that comment carries information the merged test name no longer does: the decimal sum without binary rounding noise. I could rename the merged test to cover both concerns, as the sampler tests elsewhere do. Here I keep the existing name and let the inline comment mark where the second concern starts.

The risk in merging is scope. The CPU block declares rows and server after the loop, while the loop's own bindings are scoped to the loop, so nothing collides. The name server is still worth checking against the loop's structured binding, but the loop body ends first. Every existing assertion must survive unchanged, and so must the 34.18-per-row inputs and the expected JSON text of the sum. After the change, the suite should report the same failures for the same regressions, just under fewer test names.